The fit check for block devices and the space-reservation planning each work out on their own how many bytes a copy will read from the input, capped by the block limit, and in different integer types. They should share one definition so they cannot drift apart.

Today `refuse_what_cannot_fit` starts from `bytes_ahead(input)` and caps it at `block_size * block_limit` when the limit is not negative and the product does not overflow, all in `int64_t`. `plan_reservation` repeats the same steps, but it casts to `uint64_t` before the overflow check. I want one function next to `bytes_ahead`, declared in the header, that both callers use. It returns -1 when the size is not known, returns the plain bytes ahead when the limit is negative or the product overflows, and otherwise returns the smaller of the two.

Doing the check in signed arithmetic is enough. Any product that fits in `uint64_t` but not in `int64_t` is larger than any signed byte count, so the cap would not change the result. `<algorithm>` moves here with `std::min`. The reservation caller casts the result to `uint64_t`, so I should check that it is only reached when the input size is known; it probably is. A test should cover a negative limit, an overflowing product, a cap below and above the bytes ahead, an offset past the end (0), and an unknown size (-1).